Small targets far from the camera still fail to get an initial pose. The tracker can already retry on the whole frame doubled, but targets that are only a tenth or so of the frame wide stay unposed even then. Since the recognizer already knows roughly where in the frame its votes for the target came from, I want an opt-in retry that concentrates on that neighbourhood at a higher magnification. It should be off by default, and it should leave frames that already pose unchanged.

Today the tracker's initial pose comes from describing features over the whole frame and matching them against the target. If that fails and `retryEnlarged` is set, `estimateOnEnlargedFrame` doubles the entire frame and tries once more. Doubling the whole frame is expensive, and it spends feature budget on the whole scene. A distant target then has too few of its own features among those described, and it still falls below what the finest response layer can see. The tracker has no notion of where in the frame the target is, even though the recognizer's votes carry exactly that.

So I'll give the tracker a `VoteRegion` through `setVoteRegion`, kept as `voteRegion_` and reset in `init`. The recognizer side will expose the winner's region, and the AR manager will probably need to pass it along before each initial pose; that wiring still needs a look. A new `voteWindowEnlargement` option in `InitialPoseOptions` defaults to 0 (off). A value of 2 cuts a window of half the frame's width and height around the votes and doubles it. A value of 4 first tries a quarter window enlarged four times by two doublings, then falls back to the half window. The quarter window goes first because it suits the tiniest targets, and the half window catches those too wide for it. The existing `retryEnlarged` stays as a later fallback.

I'm cropping rather than enlarging the frame further because quadrupling the whole frame would cost sixteen times the pixels. A window of 1/enlargement enlarged by the same factor keeps the pixel count equal to the frame's. That is also why the window gets its own extractor, `windowExtractor_`, sized for the enlarged window and rebuilt only if the size changes. Buffers for the window, the doubled window and the quadrupled window are kept as members so repeated retries don't reallocate. Matches found in window coordinates have to map back to the frame. `estimateInitialPose` therefore takes a window description, a scale plus an offset, instead of a bare scale. The whole-frame retry passes a scale of 2 at offset 0, 0.

For edge cases: with no voters, or with a window under 16 pixels on a side, the retry returns failure at once. The window's top-left corner is clamped so the window stays inside the frame even when the votes sit near an edge. The vote centre is rounded before centring. The grey conversion has to respect the pixel format.

The test should render targets at growing distances and check each mode, with votes placed deliberately off the target's centre. At distance 3 all modes pose with identical error. At 5 the plain frame fails but every retry poses. At 8 and 10 only the four-times window poses. Wherever a retry poses, the corner error should be under 4 pixels. Where the plain frame poses, each mode must give exactly the plain error, proving no retry ran.